The fetch tool can only set a timeout, so it cannot fetch the way the program really fetches a source, which may go through an HTTP proxy (with or without Basic credentials), through a SOCKS 4, 4A or 5 server, or trust an extra certificate authority. That leaves no way to try those paths from the command line.

The tool also exits 0 whenever the request ends, even when it failed, so scripts cannot tell a good download from a refused one. The tool should take the same proxy, SOCKS and trust settings the program uses, and it should offer help text. It should exit 0 only on success and 1 when the request fails.

When printing the final location, the tool should not echo a password in it.

Today the tool parses its own arguments in a small Parse function. That function accepts either exactly two positionals or a leading --timeout with a value, and uses StrToInt with an EConvertError catch. Fetch then sets Timeout and URL on a THttpCli, runs one Get into a file stream and prints status, reason, lengths, the error code from OnRequestDone and the Location. It always returns kExitEnded, which is 0. A refused connection shows up as a synthetic StatusCode of 404 with a reason like "Connection refused", and the process still exits 0.

Growing the hand-rolled parser to cover proxy host and port, proxy user, SOCKS host, level and user, a CA file and help would bury main in position arithmetic. I'd rather move option parsing into its own unit that the tests and the tool can share. That unit would hold an options struct, a parse function that reports an error message, a usage text, and an apply step that configures the client. Applying through one function keeps the tool close to how the program sets up the client for a source. main then just prints "isoview-fetch: <error>" followed by the usage on stderr and exits 2. For help it prints the usage to stdout and exits 0. Fetch calls the apply step before setting the URL and the received stream.

For the exit status, I treat the request as failed when the done error is non-zero or the final status is 400 or more. The 400 goes in a named constant with a comment that a status from there on is the server's refusal, not the document. This covers both the real 4xx/5xx answers, like a proxy's 407, and the client's synthetic 404 on connection or TLS failure. Those synthetic cases may or may not also set the done error, so checking both is the safe choice. Failures to create the file and thrown exceptions still exit 1.

Once a proxy or SOCKS user can be given, a redirect Location may carry credentials. Printing it raw would echo a password to the terminal, so I pass Location through UrlWithoutPassword from the URL helpers.

Edge cases belong in the parser. A host:port splits at the last colon so that a bracketed IPv6 address works, and the brackets are stripped. The port must be all digits and in the range 1 to 65535. A user:pass splits at the first colon so that a password may contain colons, and the user must not be empty. The timeout must be digits within the int32 range, with 0 meaning never. The SOCKS level accepts 4, 4A or 5 in either case. Digits-only checks ahead of StrToInt keep conversion exceptions out of parsing.

The existing tests that expected 0 for a refused connection and for an untrusted HTTPS server now have to expect 1. A new test should send the request through an open Squid and show 200 with exit 0. Through an authenticating Squid it should show 407 with exit 1 without credentials, and 200 with them. Through danted it should succeed at SOCKS levels 4 and 5. It should also cover --cacert making the TLS origin trusted, and a plain origin 404 exiting 1. Each path should be proven by what the server actually received.